The audit export still handles the snapshot's graph as raw JSON. It digs out "nodes" and "edges" by hand and quietly counts a non-array edge list as zero edges. The rest of the analysis code is moving onto the typed GSN graph model. The assurance summary in the manifest should be computed from that same typed graph, so the counts and the acyclicity flag agree with what the gap scan and source collection see. The caller should hand the manifest a summary it has already computed, rather than the manifest re-deriving it from JSON.

Today `summary_json` calls `summarize(field(input.snapshot, "graph"))` itself, so the summary is always built from JSON inside manifest generation. `summarize` takes a `json`, indexes it, and counts edges through `field(graph, "edges")`. That count falls back to 0 when the field is not an array. Meanwhile `index_graph`, `scan_gaps` and `declared_sources` are being moved to take a `graph::GsnGraph`. Once they are, a JSON-taking `summarize` no longer fits: `index_graph` will not accept the JSON at all.

I'll change `summarize` to take a `const graph::GsnGraph&` and count edges with `graph.edge_list().size()`. Any "is it an array" check then belongs to whoever builds the typed graph. I could have kept the JSON and parsed it into a `GsnGraph` inside `summary_json`. But that hides a parse inside manifest formatting, and the caller probably already holds the typed graph for the gap scan. So `manifest_text` gains an `ArgumentSummary` parameter and passes it to `summary_json`. The header and its doc comment change to say `summary` describes the snapshot's graph.

Callers of `manifest_text` and `summarize` elsewhere need a look. They now have to build or reuse the typed graph and pass the summary in. Edge counting now includes every entry in the typed edge list, and node counting still depends on what `index_graph` keeps: nodes without an id are skipped, and a duplicate id keeps only its first node. A test should build a small typed graph with goals, a strategy, solutions and a `supported_by` cycle. It should check that `total_goals`, `total_strategies` and the edge count in `assurance_summary` match, and that `acyclic` comes out false. It should also confirm the manifest uses exactly the summary passed in.